Batch runs can only be exercised by launching the whole command as a separate process against a real or relayed device server. Those tests are slow, one waits a full minute, and they are fragile. I want the batch run, from an open session onward, to be drivable inside the test process so its behaviour and CLI messages can be checked quickly and directly.

Today CmdBatch does everything in one function. It parses the options, opens the report, opens the session through OpenSession, and then builds batch::Settings, a CliBatchObserver and a batch::Batch, wiring the report's Append and Interrupted(ctx) into the run. Once the session exists, nothing after that point depends on the command line. It uses only the context, the session, the profile entries, the CSV report, units and verifyWait. That is the natural place to split. I will move everything past OpenSession into its own function that takes Session& and report::CsvReport& by reference rather than the optional and the pointer. CmdBatch then just returns its result.

I prefer this to testing batch::Batch alone. The CLI observer's wording and the report rows are what users see, and those need covering too. Inside the new function, s-> and report-> become s. and report.. The report path has to come from report.path(), probably because later code still reports it. The new function needs a declaration in the CLI batch header so the tests can call it. Tests should check that a finished unit writes one "ok" row, that the observer's prompts appear, and that an interrupt ends the run cleanly. The slow device-server batch tests can then probably move in-process.